The code that keeps a newly opened descriptor off the numbers of closed standard streams is written out three times: in serial port opening, the signal-wait pipe and network sockets. Serial, signal-wait and network should all share one copy, so the behaviour cannot drift between them.

Today `SerialPort::open` does the move inline. If `fd <= STDERR_FILENO`, it calls `fcntl` with `F_DUPFD_CLOEXEC` to get a descriptor at `STDERR_FILENO + 1` or above, saves `errno`, and closes the original. On failure it returns `error_from_errno(err)`. The signal-wait code and the network code each keep a private `above_standard_streams` that does the same thing. Theirs differs only in that it restores `errno` before returning `moved`. I am lifting that helper into one shared header and having all three places include it, rather than keeping the serial variant.

Because the shared helper restores `errno` after closing the original descriptor, the serial path can report the failure through `last_error()`. That probably reads `errno` the way `error_from_errno` did, which I should confirm. A descriptor already above stderr is returned untouched, as before. A test should open the port with a standard stream closed and check two things: the port's descriptor ends up above stderr, and printing does not reach the device. It should also check that a failed move reports the `fcntl` error, not one from `close`.